The port dialog makes the user type the device path for each COM number by hand. On Linux the serial adapters have long, unstable names, and users cannot tell which one is their adapter. The device field should offer the serial ports that are present, show which adapter a path belongs to, and still accept a hand-typed or network device. When an entry is refused, the user should land back in that field.

Today PortDialog gives the device a plain QLineEdit named "device", placed 120 units wide. When the dialog refuses an empty or malformed device, it puts the focus back on that edit, and the ComDlg tests check `dialog.focusWidget()` against it. I want an editable QComboBox, "deviceChoice", filled from `hl::ListSerialPorts()`, with each port's `SerialPortLabel` as its tooltip. I keep the existing QLineEdit as the combo's line edit, so the parsing and the `textEdited` wiring stay as they are. `textActivated` also has to route to `deviceEdited`, so that picking from the list counts as an edit. An adapter label under the field shows the selection. Long stable names need more room, so the dialog and its buttons grow wider. I use `NoInsert` so typing never adds new list entries.

A combo box is the focus proxy of the QLineEdit inside it. Once the edit belongs to the combo, `focusWidget()` reports the combo, not the edit. The tests for the empty device and for malformed network devices therefore have to expect `deviceChoice`. They need a helper to find it, and the `<QComboBox>` include. The assertions still pin the same behaviour: the box text, the dialog staying visible, and the focus returning to the device field. The tests don't depend on which ports the machine has. I add a constructor that takes the present ports, so other tests can pass a fixed list.